Building the new node list copies every body line through a 256 KB staging buffer before writing it. That copying is wasted work on large lists. The lines should be written straight from where the readers already hold them, with the same checksum, the same output bytes, and the same abort-time behaviour.

Today write_body and write_out memcpy each line into output_buffer. The body is checksummed just before each buffer is written, and an atexit hook writes out whatever is still gathered. The copy exists because the reader's buffer is reused and because the stream does no buffering of its own, so the bytes are gathered to be written a whole buffer at a time. I plan to have the writer keep spans that point into the reader buffers and emit them with one gathering write. The catch is in fill: it moves the unread bytes to just before the read area and reads over the rest, so any span still pointing into the buffer goes stale. For that reason fill has to call output_flush before it touches the buffer.

Flushing from the reader is better than copying the carried bytes aside. It keeps the writer free of buffers, and output_flush does nothing when no list is being written, so sources read before output_start are unaffected. Flushing in fill also covers any other path that reuses the buffer, since those probably go through fill.

Tests should check that the output is identical to the old code's across buffer refills. They should also check that the checksum still matches, and that an aborted run still leaves the bytes written so far in the file.